When one of the parameterized test cases for command spans, page making or findings fails, gtest reports the parameter as a raw byte dump of the struct. Failures should identify the case by its readable name instead, so a broken case can be found quickly.

The parameterized suites CommandSpans, MakePage and Findings take SpanCase, PageCase and FindingCase structs, and each struct carries a name field. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. That is useless for matching a failure to the case table, and the structs also hold pointers to UTF-8 text that is later made GBK, which makes the dump worse. The fix is a PrintTo overload per struct, in the same namespace as the struct, that writes only c.name. gtest finds it through argument-dependent lookup.

I choose PrintTo over operator<< because these structs are only printed by tests and a stream operator would have wider reach. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test IDs. It would also require names that are valid identifiers, which these names may not be.

No behaviour under test changes. I only need to check that a failing case's message now shows its name.